On the web build, the ending callback a program registers with the application is stored but never run. Closing, navigating away from, or hiding the tab gives the game no chance to save or clean up. Leaving or hiding the page should run that callback.

Today WebApplication::onEnding only moves the callback into a private ending_ member, and nothing ever calls it. The page has no route into C++ when it is left, so the handler never runs. What I need is an exported C entry point, poroten_on_ending, that library_poroten.js can call on pagehide and when the page becomes hidden. A free C function cannot reach a member of some instance. So I keep the handler in one function-local static instead: one program per page means one handler, just as the page has one pagehide. The header then loses the member and the utility include, and onEnding is defined out of line.

Hidden can fire many times, and a quit can come first. So after hasQuit() the entry point does nothing. It calls a copy of the handler, because the handler may replace itself while running. It also tolerates no handler being set. The function needs EMSCRIPTEN_KEEPALIVE so it is not stripped. The JS library side still needs a look: it must register the listeners and call the export. A test should pin three things: the callback runs when the entry point is called, it does not run after quit, and a handler that reassigns itself survives the call.